The main form wires its menu commands and timers through an enum plus a per-command setter. That means a fixed-size handler array indexed by enum value, and callers have to register each command one at a time. It is easy to add a command and forget a slot, and it is awkward to read what the app connects. I want all command handlers handed to the form together as one named bundle, with empty ones doing nothing. The tests for menu items and the startup timer should keep checking the same behaviour through that interface.

Right now TfrmMainForm exposes a Command enum with five values and SetCommandHandler(Command, handler). The handlers sit in a five-slot std::function array, and Run(Command) looks them up. MessengerApp::ConnectCommands calls the setter once per command. The tests do the same: MenuItemsRunTheirCommands registers fetch, updates, notification and network, and StartupTimerFiresOnceWithUpdatesBeforeTheFirstRefresh registers fetch and updates. I'm replacing this with a struct, TfrmMainForm::CommandHandlers, that has one std::function field per command, plus a single SetCommandHandlers that stores a copy. Named fields keep the array length from drifting out of step with the enum. A caller also fills the fields it cares about and leaves the rest default-constructed. I could keep the enum and only change the storage, but then there would still be two parallel descriptions of the same five commands.

The edge case is an empty field. The menu and timer code will call Run with the field itself, and Run has to do nothing when the std::function is empty. The tests depend on that, because neither of them sets refreshBanner. In the tests I build the struct, assign the lambdas that append to `ran`, and pass it in once. The assertions stay as they are, so the menu test still pins that every non-Exit, non-separator item in PopupMenu1 runs its handler. The startup test still pins that updates runs once, before the first fetch. MessengerApp::ConnectCommands changes the same way, and the banner refresh moves into its own object while I'm there.